The polyphase synthesis in the audio decoder is slower and heavier than it needs to be. Each channel keeps twice the ring history the window actually reads. Blocks that do not fill every vector lane fall back to scalar loads and to per-lane store loops. The transform code is also duplicated for those cases. Trailing blocks and reduced-rate decoding therefore pay more than full blocks do. I want the same synthesis with less per-channel state and a cheaper path for partial blocks. PCM output must stay bit-identical on the scalar, SSE2 and AVX2 routes.

Today `Transform` advances `Offsets[ring]` by 64 once per slot in the block and collects those positions in an `offsets` array. The SSE2 and AVX2 routes then transpose their lanes back into slot order and write each slot twice, at `offset` and at `offset + kRingSize`, in a loop bounded by `count`. `WindowSlot` later reads the slot `back` places before the newest one. This only works because the ring holds 32 slots: the window reads the newest 16, and the other 16 have to stay free so that a whole block can be written before any of its windows run. That is why each channel's ring is 2048 values, doubled to 4096.

I want to separate "transform a block" from "add a slot to the ring". `Transform` will write into a small per-ring `Block` buffer laid out [slot][64], sized for `kBlockSlots` slots. `WindowSlot(ring, index, sums)` will then step the offset back by 64, copy slot `index` from the block into both halves of the ring, and window at `v + offset`. The ring then only has to hold the 16 slots the window reads, so `kRingSize` drops to 1024 and `Rings` to 2048 floats per channel. The header, which sizes `Rings` and adds `Block`, has to change in step. `WindowSlot` stops being const. The callers in `SynthRing` and `SynthPlanes` pass `l` instead of `count - 1 - l`. Ordering stays the same: slot 0 goes in first and the last slot ends up newest, as the old offsets arranged.

Because `Block` always has room for eight slots, the transposed stores no longer need a loop over `count`. They become four or eight unconditional aligned stores. Under SSE2 the call for `l` writes at `slots + 64 * l`, with `l` stepping by 4 up to below 8, so the last group ends exactly at 512 floats. Alignment holds because `Block` is `alignas(32)` and the groups sit 256 floats apart. Slots past `count` get written but never windowed. The extra memcpy per slot in `WindowSlot` costs less than keeping twice the history hot in cache.

Those unused lanes still run through the transform, so they must hold finite values. Otherwise NaNs or denormals could appear in lanes nobody reads and slow the arithmetic. The current `LoadLanes` zeroes them and copies partial lanes with a scalar loop inside an unrolled body, which duplicates the code. I am keeping the unrolled memcpy only for the common case of `count == lanes` and `limit == 32`. Everything else goes to an out-of-line, noinline helper. There, a row below `limit` loads a whole vector whenever `sb * stride + first + lanes` stays within `32 * stride`, which picks up the next sub-band's values in the spare lanes. Only when that bound would be passed does it copy just `count` floats and leave the rest zero. Rows at or above `limit`, from reduced rates, stay zero as before.

The edge cases I have to get right are these. The last rows of the plane must not be read past its end. `count` values that are not multiples of 4 or 8 must still store every real slot. The ring state must carry across calls, since `Offsets` now moves only in `WindowSlot`. The non-SSE2 path writes each slot's 64 values straight into `slots + 64 * l`.

Tests should check that PCM is bit-identical to the current output on the scalar, SSE2 and AVX2 routes. They should cover slot totals that leave partial final blocks of every size, and every reduction level. Mono and stereo need covering, through both `SynthRing` and `SynthPlanes`. They should also cover streams decoded over several calls, so that ring continuity is exercised.